When opening a file whose last save was cut off, the offer to open the kept copy is too thin. The question names the copy but not its size or when it was written, so the user cannot judge it against the file. If several cut-off saves left copies, the user cannot tell them apart. Opening a copy should not push it into the recent files in place of the real file. A copy identical to the file should still go silently, and if its folder cannot be changed, the user should not be asked about it at all.

Today, opening a file that has a leftover save copy beside it asks one question. It says that a save of the file was interrupted, that the text it was saving is kept in the copy, "which differs from the file", and whether to open that copy beside the document, with No keeping it for later. The test expects exactly one such copy. It checks that a copy matching the file is removed without a word. It says nothing about which entry the recent-file list gets when the copy is opened.

I want each question to carry enough for a decision: the size in bytes and the last-written time of the copy, and the same for the file. I also want a sentence saying the file itself may hold only part of that save, and that opening the copy is there to compare the two. When more than one copy is found, each gets its own question, labelled "copy n of m". Presumably they are ordered oldest first, because the test expects the earlier copy first and, on Yes, that the opened document is that first one. I format the time as yyyy-MM-dd HH:mm:ss from the file's modification time. The test builds the expected text from QFileInfo the same way, so the wording stays exact.

The opened copy must not become a recent file. The test clears the recent list, adds an unrelated entry, and then expects the file itself first, that entry second and nothing third. That pins down two things: opening the copy does not add it to the list, and the file is not dropped.

Then there is the case of a copy that matches the file. Removal is the quiet path, but it can fail when the folder cannot be changed. I do not want the user asked about a copy that only matches and cannot be tidied, so the expectation is still no message, with the copy left where it is. To test this, the file moves into a subfolder that a small helper in the test can lock. That helper sets the immutable attribute where the file system and privileges allow it. Otherwise, for a non-root user, it drops the write bits. Root ignores write bits, so as root it relies on the immutable flag alone. When neither works, the row is skipped rather than passed vacuously. The destructor undoes exactly what it did, so the test folder can be cleaned afterwards. Holding it in a std::optional keeps the lock alive only for the locked row.

For the two-copy row I plant an earlier copy with a different text and make it read-only, probably so that reading it, not writing it, is what gets exercised. I backdate it by a day so the two questions show different times. Every copy must still exist after the answers, and a later save of hand-mended text must leave the newest copy's bytes untouched. The answer is queued once per copy, so the seam sees as many questions as there are copies.

Elsewhere, the code that scans for leftover copies needs to collect all of them rather than assume one. It has to sort them and describe each one. The open path for a recovery copy needs a way to skip the recent-file update, and that path still needs a look to find where the update happens. The removal of a matching copy must tolerate failure silently. The existing question text in the translations, if any, probably needs updating too.